The lane-batched voice runner looks up each voice's memo cache and last control sum during the hot loop. For every memo step and every end step, it indexes per-voice arrays by the step's module number, and it rebuilds the per-lane base pointers on every run. Those addresses do not change between runs, because they depend only on which voices a gather collected and which module a step belongs to. The runner should resolve them once, when the lanes are gathered, so that each block does less pointer arithmetic. Output must not change.

Right now VoiceLanes::run starts by filling two local arrays, cache and lastControl, with each voice's cache and lastControl base pointers. Each step then indexes them by s->module. The MemoCache step reads from cache[l][s->module], and the post-process path writes to it. The End and EndNoProcess steps pass lastControl plus s->module into movedLanes, which reads lastControl[l][module] for every lane. After a setControl call they write the new sum back through the same double index. All of this sits in the innermost loop over steps. Yet the voices, the module of each step and the per-voice arrays are fixed once gather has matched the voices to the schedule.

gather already walks every lane of every step, storing b.dsp and b.gain into out.dsp[l] and out.gain[l]. The natural spot for the new work is that same loop: I take &voices[l].cache[a.module] and &voices[l].lastControl[a.module] there and keep them in two new pointer arrays on the step struct. The arrays are sized kMaxLaneVoices, like dsp. I could instead keep the module index and hoist only the base pointers, which is what the code does today. That still costs a multiply-add per lane per step, and it leaves movedLanes carrying a module argument it no longer needs. Storing final addresses makes the step self-contained, in the same way dsp already is.

movedLanes loses its module parameter and dereferences *lastControl[l] directly. The store lambda in storeLaneGroups becomes *s->cache[l], and the post-process cache write becomes *s->cache[l] = value[l]. The write-back after setControl becomes *s->lastControl[l]. With that, the local cache and lastControl arrays at the top of run can go.

There are edge cases to check. Pad lanes, from count up to laneWidth(count), get no cache or lastControl pointer. They stay null from the default initializer. That is fine as long as every loop that touches them is bounded by kCount, which the movedLanes fill loop and the cache loops in run are. Only gain is padded, and it points at kPadGain. Caching the pointers does tie a gathered VoiceLanes to the exact PatchVoice objects passed to gather, not just to voices shaped the same way. If the caller ever hands run a different voices array, or reallocates a voice's cache or lastControl storage after gathering, the stored pointers go stale. run still takes voices, so I need to check that every caller gathers and runs over the same array. I also need to check that the voices' storage stays put for as long as the lanes are in use.

A test should run a patch with memoized modules and control inputs through the lane path and through the scalar per-voice path, and require bit-identical outputs. It should also check that each voice's cache and lastControl values match afterwards. The test should cover a lane count that is not a multiple of four, so the padding is exercised. It should also cover steps that share a voice but belong to different modules, to catch any mix-up of per-module slots.